Most of our x264 device presets are meant to match the older tools' presets, but the encodes they produce now have open GOPs. Older players do not follow open GOPs. The shared preset settings should again produce closed GOPs, as the older tools' output did.

kShared holds the rate-control and GOP settings that 36 of the 40 presets have in common. That covers g=250, keyint_min=25, sc_threshold=40, the q factors and flags=+loop. Nothing in it asks for closed GOPs. x264 now opens GOPs unless it is told not to, so these presets no longer reproduce what the older tools produced. The simplest fix is to add +cgop to the existing flags entry, making it +loop+cgop. I want it merged into that line rather than added as a second flags line, because a repeated key might override the first or be handled some other way. I will also extend the comment so it says why the flag is there.

Because the change goes into kShared, every preset that uses it picks it up. The four presets that do not share kShared are probably built elsewhere, and I still need to check whether they should close their GOPs too. A test should assert that the generated preset text for a shared device preset contains flags=+loop+cgop and keeps every other shared value unchanged.